Test fixtures that spawn a fake agent are flaky. They decide an agent is ready by counting "grandchild" log records before and after the spawn, and an agent that writes its record before the count is taken is never seen. The wait then times out with "no grandchild". Each fixture also carries its own copy of this logic. Agent readiness should be detected reliably, and the logic should live in one place.

In this fixture, agent() spawns the fake agent first. Only after that does it read how many "grandchild" records exist, and then it waits for that number to grow. If the grandchild writes its record between the spawn and the count, the baseline already includes it. The wait then fails after 30s. Another fixture takes the count before the spawn, but a count can still pick up a record that belongs to a different agent. The real fix is to match by identity: wait for a record whose "agent" field, or "pid" for a start record, equals the spawned child's pid.

The rig already reads agent records, so I'll give it a single pid-keyed wait and a single pooled_agent helper. Each fixture then calls that helper, and the fixture whose scenario may not start a grandchild passes whether it does. The fixture that sets desired_model keeps doing that on the returned agent. The spawn-failure message should include the error, which makes failures easier to diagnose. A test should confirm that back-to-back spawns each become ready.